The reply reader's tests only cover objects with a handful of members. Objects with more members than the reader orders in its small, fixed-size path are not tested. That includes members out of order, nested values and a repeated key. I want such an object to come back ordered by key, with the repeated key keeping its last value, so that this path stays correct while storage is reworked.

Today every object keeps its members ordered by key bytes in member_order_, and the node's field says where that order starts. A repeated key keeps its last value. I'm changing the layout so that keys sit beside the values and are stored once for all the objects that repeat them. Value will also hold a Node pointer instead of an index. That touches how members are gathered and sorted. The sort orders a small object on the stack and probably takes another route for larger ones. The existing AcceptsPerTheReadingRules cases all stay small, so that second route has no coverage.

I'll add one object with 18 distinct keys, listed in reverse, and a nineteenth member that repeats "k". Each member must carry its whole value when it moves. So the input puts a nested object at "p" whose own keys need sorting, and arrays at "q" and "a", so that subtree extents are exercised. The test pins down three things. Everything comes out in byte order. "k" holds 21, not 10. The inner object is sorted on its own.